When a history's values are huge, like 1e200, measures that need squares or sums overflow a double. Arias intensity, RMS and the durations then come out as Infinity in the table. Each measure that cannot be represented should be an empty cell, while peak and the other finite measures are still reported.

Today measure_history fills m.values step by step and returns early in several places. Only dt is checked for being finite before it is stored. With samples near 1e200, sum2 and the integrals behind Arias, rms, rms_d5_95, d5_95 and tm overflow to infinity, and that infinity probably becomes NaN further on. Either way, those non-finite numbers are stored as present values and get printed. I could guard each computation, but there are many of them and the early returns make that easy to miss. Instead I'll move the body into a private measure_into and keep the allocation in measure_history. After the call, I reset any value that is not finite. One pass covers every measure and every exit path, including the spectral columns.

A test should feed 100 samples of 1e200 at dt 0.01 with unit "m". Peak must stay exactly 1e200 and pgv must still be present. Arias, rms, rms_d5_95, d5_95 and tm must all be empty.